Today the text-file generation window has no way to check the generated files before they are sent. An operator has to open a separate tool, or send the files unchecked. The window should be able to check the folder from the last generation, or the folder typed into the field, for frame, fields, cross-file references and per-empenho sums. The result should show in its own window.

The header of TfrmGeraArquivoTXT declares accessors, slots and member pointers for the bottom row of buttons: Sequência, Gerar and Parar. Checking the output happens elsewhere. A conference window already exists, so I only need to reach it from here: one more button, a slot and a member, all following the same pattern as m_btnSequencia. I keep the getter in line with btnSequencia() because the other buttons are exposed that way. I use a separate button rather than running the check automatically after Gerar, so the user can re-check a folder without generating it again.

For edge cases, the slot has to do nothing while the controller is running, and the button should be disabled in aplicaEstado, just as Sequência is. The folder comes from pastaDestino(). If that is empty, it falls back to the trimmed edit text. If both are empty, the window still opens but skips confere(). A test should pin down that fallback order and the no-op while a generation is running.